On the Postgres backend, two Jet functions behave differently from Jet. Round( given a computed negative number of decimals does not fail, although Jet rejects it. CBool( on a number has no Postgres form that reads the number as true when not 0 and fails on Null. Queries should give Jet's results or fail where Jet fails, on both backends.

Today the Postgres writer's Round( case takes a literal decimals argument as its text. Any other expression goes through Whole(arg(1)) straight into HalfEven. A negative value computed at run time is therefore quietly used to round to tens or hundreds, where Jet fails. A literal needs no check, because a written number carries no sign. So I keep the literal path and wrap only the computed one in a CASE. When the whole value is below 0, the CASE returns Fail with an Italian message typed as bigint; otherwise it returns the whole value.

The base Writer now declares a pure virtual CBoolNumber, described as reading true when not 0 and failing on Null. Postgres must implement it. I cast NumberArg of the first argument to double precision and pass that through NotNull with the call's name, so Null fails the run. I'd still check how the caller turns that number into a truth value. Tests should pin a Round( with a computed negative decimals failing, and CBool( of Null failing.